Session has gathered a row of loose fields at its end, such as the raised and lowered text size factor and the pen X position that SETVAR remembers for PUTSYM. They belong with the pen and text settings. Group them there so Session stays readable, without changing how VARSU or SETVAR behave.

Today Session has a comment inviting new fields to go below, and several have piled up there. Among them are `sup` (default 0.7499), `remembered_x` (default 0) and a few reader and math flags. `cmd_setvar` writes `s.remembered_x` and `cmd_varsu` writes `s.sup` directly. `remembered_x` is pen state, so I am moving it into PenSettings with the same default and comment. `sup` concerns text sizing, so it goes into the text settings reached as `s.text`, again keeping 0.7499. I am not adding accessors: plain members on the existing groups match how the rest of Session is laid out.

The other loose fields (`record_fields`, `explained_empty_read`, the `column_math_x/y` flags) are leaving Session too. Each of them, and every place that uses them, still needs checking. The two command handlers change to the new paths. In SubstitutionTest, the tests should still check that VARSU 0.5 leaves `text.sup` at 0.5 and that SETVAR with the fixed-column line leaves `pen.remembered_x` at 9.